When the serial port closes, everything still waiting to go out is thrown away, including the jump command that starts the loader. If the adapter is slow, or the other end has not read it yet, the jump is lost and the device never starts. A frame sent on purpose should still reach the device after close. The rest of a cut write should still be dropped so the close does not hang.

Right now the Serial_SDPLoader destructor calls tcflush with TCIOFLUSH and then restores the termios settings. That drops both unread input and unsent output. It is the right call after a cut image write, because the line stops and close does not sit waiting on kilobytes at 115200 baud. But startLoader writes the jump and then closes soon after, since the ROM may answer nothing. So the jump can be discarded while it is still in the kernel buffer or an adapter. Probably the cleanest fix is to let the caller say "what I wrote is meant to arrive". The interface gets a virtual keepWrittenAtClose with an empty default. The serial transport then flushes only input (TCIFLUSH) once the flag is set. startLoader sets the flag only when the write returned more than zero bytes, so a failed jump does not change close behaviour. A stopped writeLoader never sets it.

The tests should pin down both sides of this. On a pty, put 8 KiB of unread backlog and then a 16-byte frame. When the frame is kept, the device must drain exactly backlog plus 16 bytes. When it is not kept, it must drain less than the backlog. The scripted transport should record how many frames existed when keep was called. That lets a test check that the jump is kept, and that a failed jump or a write cut by the stop check keeps nothing.